The test-support header for the service process defines its own way to run an external program and capture its exit code, standard output and standard error. This duplicates a shared facility that other test code now uses. The service helper and the tests that depend on it should use that one shared facility, so there is a single implementation to maintain.

Right now the header declares CommandResult and RunCommand, and the matching source file implements RunCommand with fork and execvp. It wires three pipes and uses a poll loop that feeds stdin while draining stdout and stderr together. It also keeps private ReadWholeFile and WriteWholeFile helpers. Most of that is general plumbing that belongs in the shared testing/run_program.h, which already provides ProgramResult and RunProgram. Keeping both means two copies of the tricky pipe-draining logic. So I'll include that header, drop the local struct and function, and have Curl return ProgramResult.

Prepare then calls RunProgram for the TLS material and WriteFileText for the ini files. WriteFileText probably also comes from the shared header, but I still need to confirm that. Every caller has to switch names, including the HTTP service and PKCS#7 signing tests that use CommandResult, RunCommand and the stdin-taking default argument for s_client. I need to check that ProgramResult keeps exitCode, out and err with the same meanings, including -1 when a program can't run or is killed. The existing tests that check curl, openssl and gzip exit codes and output should pin that down.